Saving a maintenance data set does not pass the caller's save hooks through to the write, and "Save as" loses the history of the set the data came from. The new set should start with, or append, that carried history, never replacing its own history.

Today MaintenanceProgram::WriteDataSet calls data_.Write() with no hooks, and RunDone's lambda for change.Save calls data->Write() with none either, so whatever SaveHooks the save machinery would supply never reach DataSet::Write, even though it already accepts them. WriteDataSetAs takes only the previous path. On the DataSet side, HistoryAppend knows only about a save to data_set_path, so a Save as probably writes the new set's history from scratch, and the old set's history is dropped.

I'll thread SaveHooks through both virtual write methods in ProgramBase and its overrides. Save as will read the previous set's history and hand it to WriteWith as carried history. That keeps the logic in DataSet, which already owns the history format. HistoryAppend then takes the target path and the carried text, and it adds a freshly made history file to the save's files. I also plan a hook for the program to report the data set path actually found for a given path. It probably serves for locating the previous set's files, and its exact contract still needs a look. The cases to test are a target with no history, which should receive the carried history, and a target with its own history, which should keep it with the carried one appended. Tests should also check that hooks fire on a plain save.